A workbook's note drawing (the VML part) can hold very long runs of whitespace in two places that loading and saving must handle. One is inside an HTML-style line break such as "<br      >", which the lenient repair of ill-formed note parts has to close. The other is in a shape's style just before its visibility declaration, which a save rewrites when a note is shown or hidden. With a run of a few hundred thousand blanks, these files should still load and save like any other, and a shown note should come out with no visibility declaration left in its style.

Two places in the notes code use std::regex on text that comes straight from the file. StyleWithVisibility strips every ";? visibility : word" declaration with `;?\s*visibility\s*:\s*[a-z]+` and then appends ";visibility:hidden" when the note is hidden. When the first parse of a VML part throws FileError, ParseVml rewrites each `<br\s*>` (any case) to "<br/>" and retries. The `\s*` runs are unbounded. The standard library regex engines probably backtrack recursively, about one frame per character, so a run of 200,000 blanks can blow the stack or take far too long. A file should not be able to do that to us.

I'd rather not tune the patterns or cap input size. Both patterns are simple enough to match by hand in one linear pass, so I'm replacing them with plain scans over a string_view and dropping the <regex> include. I want the semantics kept exactly. Blanks are the six characters `\s` covers: space, tab, newline, carriage return, form feed and vertical tab. A visibility match needs the name, optional blanks, a colon, optional blanks and at least one a–z letter; anything else is skipped. The leading blanks and one semicolon before the name are removed too, but never past text already emitted, so two declarations in a row are handled cleanly. For breaks, "<" is followed by b and r in either case (via `| 0x20`), optional blanks and ">"; "<brx>" or a break running off the end of the text is left alone. If nothing changes, the original error is still rethrown as before.

The test goes in BoundedLoad. I find the .vml part in the fixture and insert 200,000 blanks in both spots. First I add an unclosed "<br" + blanks + ">" before the final closing tag and check the repaired load still reads the note text "archived". Then I put the blanks right before "visibility:hidden", check the note loads hidden, mark it visible, and save. On reload the note is visible, and the saved part contains no "visibility" at all, which shows the declaration went and none was added back.